Every observable field of ConnectorController is listed by hand in several places: the store function declarations, and the test that checks each store function announces changed(). A newly added field can be missed by the test. I want one list that covers the declarations and the test. The compiler should also report any getter whose type differs from what its store function takes.

Right now the header declares each store function separately, storeBackground through storeSessionHooksMessage. ControllerTestAccess::restoreEach separately lists 23 lambdas, and each one re-stores a field's current value through its getter. The test only catches a field if someone remembers to add it to that vector, so a forgotten field quietly goes unchecked. I'll move the fields into an X-macro that gives type, name and capitalised Name, then generate the declarations and the restoreEach entries from it. A test could be built on reflection or on a registry filled at runtime, but the codebase already leans on plain mechanical store functions, and a macro keeps everything static.

The list states each field's type only once. That means a getter could drift from its entry and still compile through implicit conversion. So in the controller's .cpp I'll add a static_assert per field: the getter's return type, with cv and reference stripped, must equal the listed type. Stripping is needed because getters probably return const references. I'll #undef the helper macros after use. The test should keep exercising every store function by name, and with this setup it picks up any field added to the list.